The symbol table carries its own hand-written hash index: an FNV-1a hash, linear probing, growth by rebuilding, and an entry count kept only for that index. The external resolver's answer cache is a separate map with a different interface. The result is two pieces of name-lookup machinery to maintain and tune. I want both to use one shared name-keyed map. Scope lookups should still hash a name only once across all the scopes they walk. Adding a name should cost one probe, not a failed lookup followed by an insert. Resolution results must not change.

Today each `SymbolTable` keeps a `std::vector<Entry*>` called `index`. It uses open addressing with linear probing, and its size is either zero or a power of two at least twice `entryCount`. `hashOf` computes FNV-1a over the UTF-16 code units, and every `Entry` stores its own `hash` so that `growIndex` can rebuild the index by walking `entryBlocks`. `find` takes a precomputed hash so that `lookup` and `findUse` can hash once and probe every enclosing scope with that value. `addEntry` and `addEntryWithUse` call `find` and, on a miss, call `emplace`, which probes again to place the entry or triggers a rebuild.

None of this is specific to symbol tables. The resolver's cache needs the same thing: a string-view key and a small value. Keeping a private copy here means two hashing schemes and two sets of growth rules. It also costs an extra `hash` field in every `Entry`. So I will switch `index` to the shared name map, holding `Entry*` values. I will drop `hashOf`, `emplace`, `growIndex`, `entryCount` and `Entry::hash`, and take the hash from the shared `hashName` function.

The one interface point I must keep is lookup with an existing hash. `find(name, hash)` stays, and now forwards to the map's hashed find, which returns a pointer to the stored value or null. This keeps one hash per `lookup` across the whole parent chain. It only works if `hashName` is exactly the hash the map uses internally. If the two differ, lookups quietly miss, so that agreement needs to be pinned down. The empty-index check goes away, on the assumption that the map returns null when it is empty; that deserves a quick look.

For insertion I will add `findOrAdd`, which calls `tryEmplace(name, nullptr)` and gets back the stored slot and whether it is new. Only when the slot is new do I append an `Entry` to the current block, opening a doubled block when the last one is full, and write its address into the slot. That is a single probe where there used to be two. An existing entry keeps its original classification and its `firstUse`, exactly as before. This relies on entries never moving: blocks are reserved up front and never filled past their capacity. The map can therefore rehash its own slots freely while the `Entry*` values stay valid. The key passed in is the same `name` view stored in the entry, so its lifetime is unchanged.

Other places have to follow. The header needs the map's include, the `findOrAdd` declaration, and the removal of the old members. `ExternalResolver::cachedAnswer` and `cacheAnswer` move to the pointer-returning `find` and to `tryEmplace`. `tryEmplace` should keep the first answer stored for a name, as `emplace` did. The use-pass test resets its cache by assigning `{}`, probably because the map offers no `clear`.

Tests should cover these points. Adding the same name twice returns the same classification object, and the first classification wins. `addEntryWithUse` records only the first use. `lookup` reports the right depth when a name is shadowed or found only in an outer scope. `findUse` stops at the root. One test should add enough names to force several map growths and several new blocks. It should then check that references obtained earlier still point at the right entries and that every name is still found. A cached resolver answer, including an empty one, should come back unchanged.